The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some long expressions start their continuation with the operator, while others break after it. Braced initialisers appear both with and without a space before the brace, and continuation lines are sometimes aligned and sometimes indented. Switch cases also vary. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want one agreed style applied uniformly across the code and tests, enforced by the formatter, with no change in behaviour, so future diffs show only real changes.

Right now the layout depends on who wrote each part. In the fake film database, `escaped` spreads each character case of its switch over three lines, and its default over two. `host()` is a one-line function. The request handler lambda and the opening of the search answer's XML are broken before the `=` or `+`. Other test files write `address{}` with no space before the brace, and they align long argument lists under the opening parenthesis. There is no single rule behind any of this, so I settle on one set of rules and reformat everything with it. Fixing files by hand would just drift again.

The rules I pick are these. Out-of-class function bodies always go on their own lines, while the short member `~RefusingPort()` inside its class still fits on one. Short case labels may share a line with their statement. Binary operators and `=` stay at the end of a line instead of starting the next one. Braced initialisers get a space before the brace. Continuations use a plain indent rather than alignment. The main header of a test comes first in the include list, which moves `AutoLookup.h` ahead of `AllocineClient.h`. I keep the 120-column limit that the existing lines already respect.

One edge case needs care: the literal split as `"a\xFF" "b"`. It has to stay as two adjacent literals, because joining them would make `b` part of the hex escape. The formatter may rewrap it across lines but must not merge the two. The reordered includes also need a check that no header relies on being included after another. Nothing here should change behaviour, so the existing tests should pass unchanged. What should be pinned down is that a formatter dry run over the tree reports nothing left to change.